Scripts can currently write a game object's world field and point it at a different world, even though the object, its body and its list links all belong to the world it was created in. Reading `go:world()` should keep working. Writing the same world should be accepted. Writing any other world should raise a clear script error.

Right now GO registers `world` with `ZPROPERTY`, which probably exposes the raw `World*` member for both reading and writing. A script could then call something like `other:world(game:create_world())` and silently reassign the pointer. The physics body and the messaging and list links would stay attached to the old world, leaving the object inconsistent. I want reading untouched and writing guarded. The existing `BodyType` wrapper already shows the pattern: a small script-facing struct with its own `LuaValue` specialization, exposed through `ZGETSET`. So I use the same pattern for the world. Its `check` fetches the `World` with `LCcheck_object_of`. It compares that against the `world` already set in `out`, and raises `luaL_argerror` with "a game object cannot move to another world" if they differ. Its `push` uses `LCpush_lut`.

This relies on `out` being pre-filled with the current value before `check` runs. That needs a look in the `ZGETSET` setter path. If that holds, the setter has nothing left to do and is empty. Passing something that is not a World should still fail inside `LCcheck_object_of`. Tests should pin three things: `other:world() == world` still holds, `other:world(world)` succeeds, and assigning a freshly created world produces the error text.